Drop the heap preparation for large inputs and the `--no-large-pages` switch that turns it off. Importing should leave the heap as the C library sets it up. The help text, manual page and shell completion should stop offering an option that no longer means anything.

Today, when `options.largePages` is true (the default), Import reads the source file's size with `std::filesystem::file_size`. If that succeeds, it calls `PrepareHeapForImport` with the byte count. `--no-large-pages` is an entry in kOptions that sets the flag false, and the README covers it under large pages. I am removing the feature entirely, so I take out the option entry, the `largePages` field in Options, the call in Import and the `LargePages.h` include. The header and its implementation probably go too, along with the README section; both still need a look. The completion and man-page test counts spaces in the long-option list, so the expected count drops from 10 to 9.

The CLI test pinned large-page output against `--no-large-pages`, which can no longer be passed. The file of 34 MB or more existed only to cross the heap-preparation threshold. Large files still matter because they are read on several threads. I would rather build one with 300000 nodes and check that the JSON from `--threads 3` contains the last ID and matches `-t1`. I will also keep the check that `--stats` leaves standard output unchanged, using `--threads 2` in place of the removed option.